Tempo meta events come out slightly off for tempos that do not divide 60,000,000 evenly: the microseconds-per-quarter value looks truncated rather than rounded to the nearest microsecond. The written tempo should be the closest value that can be stored, and the sequencer tests should pin this down so the bytes in a file are predictable.

AddTempo on TMidiEventList stores an FF 51 03 event with a three-byte microseconds-per-quarter value. The current cases in AddOperationsStoreFileBytes are 20 and 240, both exact (3,000,000 and 250,000), plus tempo 0, which stores nothing. None of them shows how a fraction is handled, so a plain integer division that drops the fraction passes unnoticed. 60,000,000 / 77 is 779,220.78, and the nearest microsecond is 779,221, bytes 0B E3 D5. A truncating division would give 779,220 and end in D4. 60,000,000 / 233 is 257,510.73, which rounds to 257,511, bytes 03 ED E7.

I'll make the conversion round to nearest and keep the early return for tempo 0, so that case still writes no event. I picked both new values because their fractions are well above .5, so each one separates rounding from cutting with no argument about ties. I'll add 77 and 233 next to the existing tempo cases, with a comment giving the 779,220.78 quotient. The one-note golden file uses 07 A1 20 (500,000, exact), so it should not move, though I'll still re-run the renderer and writer tests.